Several strong-opponent and fixed-rule tests each copy the same setup: a seeded deal, a game bound to a fake window, the window's state pointer and a loop of plain-player moves. Two tests also keep their own, slightly different collectors of computer decision tables. I want one shared way to play a seeded game and one shared definition of the collected tables.

Today the hidden-cards test builds its own `Gyujto` and runs `Form_Load` plus 300 calls to `test::egyetLep` by hand. Its collector records an answer in `gombbeallito` when one card is on the table. It records a lead in `ujrarajzol` on every redraw while the computer is to move, the table is empty and its hand is not. The stage test's `Gyujto` records leads in `varakozas` instead, and only at the first pause with both hands equal and full (no talon left, talon covered, or five cards). These are two ideas of what a lead decision is, each kept alive by copy-paste.

I'll put a templated play-a-seeded-game helper and a single decision collector, the stricter `varakozas` variant, into the shared test header. The helper takes the window, the seed and a keep-going predicate, so the step count and the 400-table target both fit. It also clears `st` afterwards so nothing keeps pointing at a destroyed game. This test will then see fewer, cleaner lead tables, so I need to check that `ASSERT_GT(g.helyzetek.size(), 40u)` still holds over 300 steps. The fixed-rule hash test should keep its exact value, since seed 11 and the 20000-step count stay the same.